In the results-by-team printout, a swimmer whose age is not known (stored as 0) gets a stray age of 0 after the name. Unknown ages should print as nothing. This printout should also show ages the same way as the other printouts, lists and exports that show a swimmer's age.

In the team results printout, the bold swimmer header line joins Frname, a space, Lname and then Str of the AgeClass column. Str is probably the VB-style number-to-text helper, which puts a leading space before a non-negative number. That gives "Jane Doe 11" for a known age. It also gives "Jane Doe 0" when the age is unknown and the column holds 0. The same pattern appears in Swimmers::getName, in the relay names dialog, and in the programs that use QString::number. The SDI export also wrote "00" for an unknown age.

Rather than test for 0 here with one more inline check, I'm moving this call site onto a shared SwimmerAge helper. Its str form keeps the leading-space joining for real ages and gives an empty string for 0. Then every printout treats an unknown age the same way, and the rule lives in one place. The other printouts and lists need the same swap at the same time. A test should show that a known age still prints after a single space, and that age 0 leaves only the name with no trailing space and no "0".